The live-photo writer serialises conversions: only one runs at a time, and later requests wait until the current one finishes. That turn-taking is hand-rolled inside the writer itself. We want it to rely on the shared dispatch turn-taking helper instead. The one-at-a-time order and the behaviour callers see should stay the same, with less bespoke locking to maintain.

Today generate hops onto queue() and calls startOrWait. Under turnMutex_, startOrWait either parks the Conversion in waiting_ (when converting_ is set) or sets converting_, then calls convert after releasing the lock. finish schedules the completion, then takes the lock again. It either clears converting_ or pops the front waiter and dispatches convert for it on queue(). That is a small, self-made turn queue: a flag, a deque and a mutex. The dispatch library already has a Turns type built around a queue, so I'd rather use it than keep a private copy.

The plan is to give LivePhoto a dispatch::Turns turns_ constructed from queue(). generate then calls turns_.begin with a closure that captures the writer and moves the Conversion into convert. finish ends with turns_.end() once the completion has been handed off. startOrWait goes away, along with turnMutex_, converting_, waiting_ and the deque include. The mutex header stays in case other members use it, which needs a check. I should also confirm that Turns runs queued work on the given queue and in FIFO order, matching the old pop_front. A test should pin down that overlapping generate calls never convert concurrently, that they complete in submission order, and that every path into finish, including failures, ends the turn, so the next conversion is never stuck.